The main window gets sluggish once the reminder list is long. Every refresh describes every record and rebuilds one widget item per line, and marking expired lines grey goes over the items one by one again. Separately, each time a reminder fires, its Reminded mark is written to the data file on the window's thread, so a slow disk can stall the UI right when a reminder should appear. The window should stay responsive with large lists and while marks are written. Marks must still reach the file, none may be lost at exit, and the display should stay the same: text, greyed expired lines, tooltips and selection.

Today `lstRecordList` is a `QListWidget`. `RefreshRecordList` calls `Describe(options)` for every record into a `QStringList`, clears the widget and adds all the items. `MarkExpiredLines` then walks the items and sets or clears each one's `ForegroundRole`. `setUniformItemSizes(true)` already saves the layout pass, but building and styling the items still costs on the order of the whole list on every refresh. The tooltip filter, `SelectedIndex` and the command hooks all reach into items directly with `itemAt`, `row`, `selectedItems` and `takeItem`.

I want the list to be a view over `List` itself. I'll add a `TRecordListView` that is built with `List` and exposes its model through `Lines()`. Refresh becomes `Lines().Reset(options)`, which probably describes lines only when the view asks for them. Expiry becomes one `SetExpired` call that takes a byte per line plus the disabled-text brush, so the model answers `ForegroundRole` without any per-item storage. The vector is sized to the smaller of `List.Count` and the view's `count()`, the same bound the old loop used. The view also gets `RowAt`, `SelectedRow`, `LineText`, `LineData` and `VisualRowRect`, so the callers and tests no longer need the item API. Keeping a `QListWidget` and tuning it would still leave one item object per record, which is the cost I want gone.

Two edge cases need care. The `SetSelection` hook used to handle a negative line itself by clearing the selection and the current row. It will now just call `setCurrentRow(line)`, so the view must clear both when given -1. I need to make sure it does, or selection after a delete will go wrong. `RowAt` must return -1 off the rows, because the tooltip filter still checks `line >= 0 && line < List.Count`. `RemoveLine` moves to the model so rows shift the same way `takeItem` did.

For the marks, `TRmRuntime::MarkReminded` will mark the record in the list at once and queue it. `WriteRemindedMarks` then either calls a `WriteMarks` hook or, without one, saves synchronously and keeps the existing error handling. The form sets that hook right after `Runtime->Start`. Anything that fires during `Start` itself takes the synchronous path, which is still correct. The form side uses a `QThreadPool` (`MarksWriter`) and a `WritingMarks` flag, so only one write runs at a time. Marks made meanwhile wait and go out once `RemindedMarksWritten` hands the result back on the window's thread. That callback has to let the list adopt the new file version as its own, or the file watcher will see our own write as an outside change and reload.

At shutdown, `FinishRemindedMarks` runs in the destructor after the callbacks are cleared and before the snooze file is saved. It waits for the write in flight and then writes whatever is left. That keeps the existing comment true, that every change already went to the data file, so I'll only reword it to say "no more writing". The header swaps the `QListWidget` forward declaration for `QThreadPool` and `TRecordListView`. The record-commands file changes the same way.

The tests move to `LineText`, `LineData` and `VisualRowRect`, and the greyed-line and tooltip tests must keep passing unchanged in meaning. A new window test should fire a reminder and show that the mark lands in the file while the reminder window is still up, written off the window's thread, and that the program treats the result as its own version. A list-level test should mark the same record twice, take the marks, write them on another thread and hand them back. It should then check `IsKnownVersion` and that `ReloadIfChanged` finds nothing.